Two pieces of shared behaviour live only inside each driver and need to be available to other parts of the family. One is the self-test result reported as a code plus a localized message. The other is the rule that a session's "Simulate" setting cannot be changed once the session is open. Without shared versions the answers and error codes may drift apart between drivers.

The header declares the basic implementation class but offers no free helpers. The self-test answer needs a 0/1 code and a text in the session's language, in a 256-byte buffer. I want to declare two free functions in the wavexcommon namespace next to cwavexBasicImpl so callers outside the class can share them. The first is selfTestResultText, marked noexcept. When the text cannot be produced it returns 0xBFFA4001 and records that status on the session. The second is checkSimulateValue, shaped as an engine check callback taking vi, channel, attribute id and value. It returns 0xBFFA0062 when the write asks for the other simulation state.

Free functions suit this better than virtuals because the engine's check callback needs a plain function. In the implementation file, the pass and fail texts probably come from the elaboration messages 3098 and 3099, copied with truncation and forced termination. The Simulate callback has to be registered wherever the attribute is created, which still needs a look. Tests should pin down four things: both self-test codes, the message bounded to 256 bytes, the recorded 0xBFFA4001 when the text fails, and that writing the same Simulate state passes while writing the other state returns 0xBFFA0062.